The shared alert dialog can only show a title, a message and buttons. During long work, such as a rename run over a whole project, it gives no sign of progress. Callers need an optional progress bar under the message. It stays hidden unless a caller turns it on, so ordinary alerts look unchanged.

The dialog currently builds its title, message, cancel and back buttons lazily through accessors, and `layOut()` places them. The message occupies a fixed 520-wide box and the cancel button sits 40 above the bottom edge. I want a progress bar that callers reach the same lazy way, so the header only needs a forward declaration of `QProgressBar` and a member that starts as nullptr. On first access I create the bar with no text and a light stylesheet, hide it, and run `layOut()` so it gets a position. In `layOut()` I set its geometry only when it already exists, 30 above the button row and as wide as the message.

The dialog is shared. The plain `show` helper therefore has to hide the bar each time, so a bar left visible by a long-running caller doesn't show up in a later simple alert. That call creates the bar if it doesn't exist yet, which is harmless. A test should check that a plain alert shows no visible bar, and that the rename screen can drive it.